The port selection dialog lists only bare port names like "com1", so an operator with several controllers cannot tell which one each port serves. The list should show each controller's remark before its port, and picking or typing a port should still select the right one.

Today PortSelection::portNames() gives the dialog one entry per settings row, using the row's port text only. The dialog passes the box's current index and text straight to apply(). The rows already carry a remark, so the labels can be built here as "remark (port)", or the bare port when the trimmed remark is empty. Their order must match portNames() so that the indices still line up with the rows and initialSelection() keeps working.

Once the box shows labels, its text is no longer a port name, so it cannot go to apply() as is. I add a mapping. If the selected index is in range and the box text equals that row's label, the mapping returns the row's port. Otherwise it returns the text unchanged, which covers a port the user typed. An index of -1 with a label-like text stays as typed. The dialog's prepare() and applyPressed() need to use the labels and the mapping. A test should check the trimmed remark, the remark-less row, a typed override, and the -1 case.